Bus-level code (the virtual bus, the bus handle, the base error), the object dictionary and the CANopen protocol all share the one canopen namespace, so the layering is invisible to readers and callers. The wanted outcome is for bus types and errors to live under can, the dictionary under dictionary, and only the protocol under canopen. The quick-stop latency measurement must keep building and must still measure press-to-last-request times exactly as before.

This measurement spins up a virtual bus, one simulated DriveHost, a Network, and a QuickStopTap that records every SDO request carrying a quick stop. Today it spells everything as canopen::: canopen::VirtualBus in the tap's constructor and in measure(), a std::unique_ptr<canopen::Bus> member, canopen::ObjectDictionary::fromEdsFile for each node, and a catch of canopen::Error around c.hold(network). With the bus layer moving to can and the dictionary to dictionary, none of those names exist under canopen any more, so this file has to follow.

The substitutions are mechanical, but the catch needs thought. The loop catches whatever ends a hold: the stop itself or the drive's time-out between presses. StoppedError now derives from can::Error, and so do TimeoutError and PreemptedError, so catching can::Error still takes in both intended endings and nothing narrower would. I could keep the old spellings with namespace aliases or using-declarations, but that would hide the split the rest of the code now shows, so I name the new namespaces directly. The protocol names stay as they are: canopen::Network, canopen::sdo::kRxBase and canopen::RemoteNode. sim::DriveHost still takes bus->attach(), which should now return a can::Bus handle. That needs a quick look in the simulator.

Nothing about timing or the frame filter changes. The check is that this target builds and runs with the same output. A hold ended by the stop or by a drive time-out must still be swallowed rather than escaping measure(), and the tap must still see the quick-stop requests from the silent node's peers.